The real-player tests, like the other test benches, reach into the application object's transport, session and engine as if they were its own public fields. The application is being reorganised so that its working parts are reached through a single way in, not as loose members. Once that happens these tests no longer build. They need to keep exercising exactly the same behaviour: playing, volume, stopping, time-shift and re-broadcast against a real player. They should reach the parts the new way so that the whole suite builds and runs as before.

Today the real-player tests drive the application by calling straight into members of the app object. They press play with app->transport.Play_Click(), read the state with app->session.Etat, stop everything with app->moteur.StopAll_Click(), and read app->session.DossierEnregistrement, app->session.Muet and app->session.TV. Each test is written against the assumption that session, transport and moteur sit directly on the application object.

The need comes from the application side. Its parts are being gathered behind one accessor, parties(), so that session, transport, moteur and the rest are reached through that call and not as direct members. The other benches already move to this form: the transport bench's t(), etat() and forcerEtat(), and the recording bench's e(), prog() and programmes(). Once the members are no longer reachable directly, this file stops compiling. The fix here is mechanical. Every app->X becomes app->parties().X, and the order of calls, the waits and the assertions stay as they are.

I could instead add small helpers to the real-player bench, in the style of the transport bench's t() and etat(), and shorten the call sites. That would hide the new path but add a second vocabulary for the same thing in one more bench. These tests touch the parts only a handful of times each. Writing the full path keeps them readable and makes it obvious which part is being driven. I keep the edit literal so the test logic is not disturbed while the structure moves underneath it.

A few places deserve a second look. The time-shift test copies DossierEnregistrement into a local QString before pausing. That stays a copy, so nothing depends on whether parties() hands back a reference that lives long enough. The lambdas in these tests capture by reference and then query the player through lecteurs, not through app, so they do not hold onto any part. The hung-player test reads session.Muet after the window becomes usable again, and that read now goes through the accessor at that moment, which is what I want. I should check that parties() is callable on a non-const app, because the tests call mutating methods like Play_Click and VolumeP_Click through it. I also need to check that it returns the same parts that the window's buttons are wired to. If it gave back a different instance, the button-driven tests elsewhere and these direct calls would quietly diverge.

Beyond this file, every bench and test that names app->session, app->transport, app->moteur, app->enregistrement, app->programmation or app->medias has to follow. That covers the media bench, which is being moved into its own support header, and it probably includes other test files not yet touched. A search for "app->" followed by a member name across the test tree should turn up any stragglers before the build does.

As for what the tests should pin down, nothing about behaviour changes. The same expectations must hold. Watching plays the stream and takes the volume key. Stop leaves no player and no socket process behind. A stopped player neither blocks the window's thread nor shows mute as applied. Time-shift creates its buffer, grows it, resumes into the delayed player and removes the buffer on stop. Re-broadcast sends the transport stream and serves, then removes, the settings page. If any of these start failing after the move, the accessor is not giving the tests the live parts, and that is the regression these tests now guard against.